The tray icon component and its helper types still carry a leftover "T" prefix (TTrayIcon, TMouseButton, TShiftState), and the main window's tray member is capitalised like a type. These names clash with the rest of the codebase's naming. I want them brought in line with the project's naming style, with no change in behaviour, so the tray code reads consistently and is easier to maintain.

The tray component is declared as TTrayIcon, and its event aliases and mouse/shift types share the prefix. TForm1 holds an instance in a member called TrayIcon. Its constructor initialises it, MailboxStateChanged calls SetIcon and SetHint on it, and BuildTray, AppEvents1Minimize, Restore1Click and TrayActive use it elsewhere. Dropping the prefix from the class is what I want, but then the member can no longer be called TrayIcon. A declaration like "TrayIcon TrayIcon;" inside the class changes what the name means in class scope, and it would shadow the type in every member function. So I rename the member to trayIcon rather than keep a prefixed type. At the same time I rename the include for the panel header to credits_panel.h, to match the renamed header that goes with this rename.

Everything that touches the member or the types has to follow. That covers the tray header (class, MouseButton enum, the Tray*Event aliases, the file comment), every TrayIcon:: definition, TForm1's tray methods, and the tests that read form->trayIcon for Active() and Icons(). Where ShiftState is declared, probably near TrayShell, still needs a look. Behaviour must not change, so the existing main-window and tray-check tests should pass unchanged apart from the member name. That includes the icon cache keys, the Active state after restore, and the hint on Modify.